The explanation window, the "why not" question box and the rule viewer opened from the explanation tree each run their own plain modal loop. The other secondary windows go through a common path, so these windows are placed and presented inconsistently. For example, the proposition prompt does not come up centred. All secondary windows should open the same way, so the application looks and behaves coherently and one place decides how dialogs appear.

Right now TExplDat::OuvrePourquoiPas calls question.exec() on the TAskProp box. TExplDat::Ouvre returns exec() directly, and DoubleClic calls visionneuse.exec() on the rule viewer. The forward-chaining and tree windows are moving to a shared helper, ExecuteModale, taking a presentation (Maximisee for them). The main window's own Execute hook and ExecuteModal are going away. Left alone, this file would be the odd one out: its dialogs would skip whatever placement and handling the helper gives, and there would be no single place to intercept modal runs.

So I'll include ui/Modale.h and route all three through ExecuteModale. The proposition prompt gets TPresentation::Centree because it is a small question box. The explanation window and the rule viewer keep the default presentation. The return values still matter. OuvrePourquoiPas still has to bail out unless the result equals QDialog::Accepted and a proposition was given, so the helper must pass the dialog's result through unchanged. The viewer's scroll position is still set before it runs. A test should check that cancelling the question opens no explanation window, and that Ouvre returns the dialog's result.